A large JPEG XL picture can take a very long time to decode, and today nothing stops that. The preview path has a time limit for other formats, but JPEG XL pixels are produced in one go while the picture is opened, so a huge or slow file ties up a worker for as long as libjxl needs. The decoding should respect a time limit given to the load call and fail with the usual time-limit message once the limit passes. It should use several threads, and still pictures should go through the same decoding as animations.

Right now FirstJxlFrame only handles animated JPEG XL files. It reads the head of the file, gets the basic information, and returns nothing unless `info.have_animation` is set. Stills are left to libvips's jxlload, and animations are decoded in full by libjxl, which stops at the first frame. The libjxl decoder has no parallel runner set, so it runs single-threaded and has no way to be interrupted. Because Load decodes JPEG XL eagerly, the time limit that other formats get when their pixels are computed later never applies here. A large still also goes through libvips with no limit from us.

libjxl only gives one point of control: the parallel runner it calls for each batch of tasks, such as groups of 256 by 256 pixels, passes and frame stages. I'll write my own runner. It checks a steady_clock deadline before a batch starts and before each task inside it. Once the deadline is past, it skips the remaining tasks and returns a nonzero code, and the decoder then fails. For real parallelism it hands each batch to JxlThreadParallelRunner over a pool made with JxlThreadParallelRunnerCreate, and wraps libjxl's init and run callbacks so every task looks at the deadline first. When only one thread is asked for, it runs the tasks inline on the calling thread. The expired flag is atomic, since pool threads read it at the same moment. A task already running can't be cut short, so the stop happens between tasks. That is good enough here. Interrupting from another thread would have to reach into libjxl, and polling around JxlDecoderProcessInput wouldn't catch a single long process call.

When the decoder returns an error and the runner has expired, I throw a VError with "killed" in the text. Load looks for that string only when a limit was given, clears the vips error log, and returns ImageCodec::TimeLimitText. Without a limit the deadline is time_point::max(), so the runner never expires. Since the function now decodes every JPEG XL picture, I'll rename it DecodeJxl, drop the `!info.have_animation` early return, and pass in the deadline and the thread count. Load will use vips_concurrency_get() for the count, so libjxl follows the same concurrency setting as libvips. The header comment needs to describe stills, the "killed" text, and the nothing-returned cases: an unreadable start of the file, or a file over kMaxJxlBytes. In those cases libvips's loader still takes over, without the limit.

A few edge cases. The runner must outlive the decoder's use of it. It is declared after the decoder, so it is destroyed first, but the decoder is not used after the function returns. I still need to check that JxlDecoderDestroy doesn't call the runner. Stills now get the oversized-header check on the pixel count, which used to run only for animations. Pictures where libjxl fails to read the header but libvips succeeds still fall back the same way as before.

Other changes: the header declaration and its includes, the Load signature with a defaulted `timeLimit`, the TimeLimitText helper, and the preview path passing its kPreviewTimeLimit. I'll also add a comment on the jxlload_source call to say it is now only used for the header.

For the test, I'll write a 3000 by 2000 solid picture with jxlsave at low effort. Opened with a 1 ms limit, it should fail with exactly TimeLimitText for Jxl and 1 ms. Nothing else in Load takes meaningful time, so the stop can only come from the decoder. The same opened picture with an hour's limit should load at 3000 by 2000. That shows the runner decodes correctly when it isn't stopped, and that a stopped attempt leaves no state behind.